The text caret does not blink on the X11 display. Toggling or moving it changes nothing on screen, because a top-level window is only pushed to the display once its content is marked dirty. Caret blinks and caret moves should show up on screen, even when nothing else in the window has changed.

Today presentAll walks st().topLevels and calls x11Present only for windows that are both dirty and visible as a tree. The caret is probably composited onto the surface at present time, through something like caretRectOnSurface, instead of being painted into the pixels. If so, a blink phase change or a caret move never sets dirty, and the screen keeps whatever caret state was last presented. Marking the window dirty from the blink timer would spread caret knowledge into other code. It is simpler to remember on each Wnd what was last shown, as a bool plus a RECT, and compare that against the current caret before deciding whether to present.

The rect comparison matters only while the caret is shown. A hidden caret leaves r zeroed, so the visibility flag alone decides. I should update the remembered state only after an actual present, so a skipped window is still compared later. A test should toggle the caret phase on an unchanged window and expect a present. It should also move the caret and expect a present, and leave the caret steady and expect none.